In the adjacency-matrix importer, the parameter name "file::name" is written out as a string twice, once where it is declared and once where it is read, and its type is repeated too. A typo in either spot would split them without any warning. The plugin should define the parameter once and use that one definition in both places, matching how the other importers and algorithms are being converted.

Right now the AdjacencyMatrixImport constructor calls declare<std::string>("file::name", nullptr, ParameterHelp(...)). Then import() calls parameter<std::string>(dataSet, "file::name"). The name and the type are written separately in each place, so nothing ties the two calls together. The DOT, GML, SBML and generator plugins are moving to a constexpr ParameterDescriptor that carries the name, the default and the help text. I want this plugin to follow the same pattern.

I'll define matrixImport::fileName inside an anonymous namespace, so the descriptor stays local to this file. I'll pass it to declare() and to parameter(). The type then comes from the descriptor, not from a template argument. The name, the nullptr default and the help text stay exactly as they are, so existing data sets still resolve the same key. A test should check that the declared parameter is still called "file::name", has the same help text, and that import reads a given path through it.